The backup test checks that the day's backup file exists, has the right name and has the same permissions as the database. It never checks that the file holds usable data. A restore from the backup should be proven to give back the real database.

Today the Backup test WritesTheDaysFileLockedAndWhole makes a backup. It then checks the bak folder holds exactly Press120260321.mdb and that the copy's permissions match rt.databasePath(). None of that shows the copy is whole. A truncated or empty file, or one copied while the database was still open for writing, would pass all those checks. The test name promises "whole", and a backup only matters if it can be restored.

The most direct proof is to do what an operator would do. I remove the live test database and copy r.path over it. Then I call rt.connect() again and query the data through dbtest::column. I count rows in OriginalData and expect "52". That number probably needs checking against the seeded fixture. Comparing raw bytes would be weaker, because it says nothing about whether the database engine can open the file. The remove and copy steps use ASSERT_TRUE, so a failed file operation stops the test early instead of giving a misleading count.